Two file-backed save targets do the same thing. The dispatcher has one that records what it found for the journal. The save code has a private one that records nothing. Both hold a reference to a path they don't own. There should be one shared file target that keeps its own copy of the path and records existence and write outcome.

Right now the dispatcher's anonymous-namespace FileTarget checks std::filesystem::exists, writes through writeFileAtomically, and fills a SaveFacts so the journal can replay a save without touching the disk. saveGame declares its own local FileTarget that does the same checks and writes but records nothing. Both store a const reference to the path. That works today because each target lives only as long as the call, but it is fragile, and keeping two copies invites drift. I'll declare a FileSaveTarget next to SaveTarget in the save header, taking the path by value and moving it in, with a public facts member. Its exists and write go beside saveGameTo, and both callers construct it. The header now needs utility and the input_observer header, probably for SaveFacts.

The dispatch code still copies target.facts after saveGameTo, so its behaviour should stay the same. A test should pin down three things: facts.existed reflects the file's presence, facts.written matches the atomic write's result, and a save replayed from the journal gives the same outcome as the live one.